When a sheet has been given a name like "sheet4" by hand, the next unnamed sheet is called "Sheet6" and "Sheet5" is skipped for no reason. Automatic names should take the first free number, and a clash should still count names that differ only in case.

The parameterised SheetNamingTest currently has a "clash" case. It adds three unnamed sheets, then an explicit "sheet4", then another unnamed sheet, and it expects "Sheet6" for the last one. Nothing named "Sheet5" exists at that point, so the jump looks wrong. The likely cause is that the generator treats the explicitly named "sheet4" as a clash and advances its number once more than it needs to, or keeps counting from an already bumped value. I intend to fix the name generation so it walks forward only until it finds a name that does not match an existing one, ignoring case. I prefer that to special-casing explicit names, because the existing hidden-sheet cases already rely on skipping over taken names.

In the test, I rename the case to "named ahead" and make it expect "Sheet5". I also add "clash in another case", where a first sheet named "SHEET2" forces the unnamed second sheet to become "Sheet3". That keeps the case-insensitive comparison pinned down. The hidden-sheet cases should still pass unchanged, and I still need to check the generator against them.